The lock-placement code looks up the effective user's home directory through its own getpwuid_r call, with buffer sizing and checks written inline. That lookup should come from the project's shared user-account helper, so the password-database handling lives in one place and behaves the same everywhere.

Right now homeOfUser asks sysconf for a buffer size, falling back to 16384 when it gets none. It calls getpwuid_r for geteuid and returns an empty string if the call fails, if no entry comes back, or if pw_dir is null or does not start with '/'. This is the only reason the file includes pwd.h and vector. The same kind of lookup probably exists elsewhere, and the other files in this change are also moving duplicated helpers into shared headers. So I will route homeOfUser through effectiveUserAccount and its UserAccount struct, and drop the two includes.

The rule for accepting a home must not change. I still return the account's home only when the lookup succeeds, home is non-empty and its first character is '/'; otherwise I return an empty string. The non-empty check stands in for the old null check. I still need to confirm that effectiveUserAccount uses the effective uid and not the real uid, and that it reports a missing entry as failure. A test should pin down an absolute home being returned, and an empty result for a lookup failure or a relative home.